Loading a colour photograph straight into an 8-bit grey index image has to decode the whole colour picture into memory first, and only then convert it. Large JPEGs therefore need far more memory than the grey result does. The wanted outcome is that a colour picture can be turned into grey indices as it is decoded, without the full colour picture ever being held.

Today the header's single decoding entry point, DecodeImageFile with a DecodeAs mode, always returns a DecodedImage whose pixels hold the whole picture. Any caller that wants grey indices from a colour file must take all of the 24-bit data and convert it afterwards. I plan to add an overload that takes a ColourLineSink. Begin receives the ImageFileInfo and may refuse, and Line(k, pixels) receives one top-down row of BGR. An indexed picture still comes back with its pixels, as with DecodeAs::Stored. A colour one comes back without pixels, because its rows have gone to the sink. For JPEG the rows come from libjpeg as it decodes, so memory stays at one line.

A sink interface is better than another DecodeAs value. The conversion parameters (lo, hi, resolution) and the orientation belong to the caller, and the Stored path can reuse the same machinery through a sink that keeps the lines. Non-JPEG colour files probably still decode whole through Qt and are then fed to the sink. The cap check has to stay ahead of Begin. Tests should pin down the following. Begin returning false stops decoding. Lines arrive in order and are info.width wide. Indexed files still return 8-bit pixels. The kept-lines path gives the same pixels as before.